On the plate stair input page, the eight limit boxes (the three deflection limits, γG, γQ, ψq, the crack limit and the cover c) behave unlike every other number box. A typed value that is out of range or not a number is quietly replaced by the old one, with no word to the user, so a mistyped entry can go unnoticed. Their tooltips state ranges written by hand, which can drift from the real rules. These boxes should refuse bad input the way the other number boxes do, with a message that states the box's rule, and their tips should come from that same rule. Separately, when t or as is itself refused, the page also reports that the lever arm t-as is too small, which adds noise. Only the refusal should be reported.

Today the limit boxes have their own path. Their EN_KILLFOCUS goes to OnLimitKillFocus, which calls TakeLimit. TakeLimit reads the text with ParseLimit against the field's Lower() and Upper(). If the text passes, it stores it through TakeExchanged. If not, SetFormatted writes the stored value back into the box without a message. GetData runs the same TakeLimit for every entry in g_StairBoardLimits. CheckData then calls p->CheckLimits, so a bad stored value is still caught, but a bad typed one never is. It was restored before the check ever sees it. The tips in kTips hard-code strings like "取值范围:1~1000", which live apart from the range definitions.

I want these boxes to be ordinary members of kRanges, keyed by the same CVuskParam// names that g_StairBoardLimits already carries. Then one mechanism covers them. OnFieldKillFocus tells the user at once, using StairTypedRefusal with the box's own rule. CheckData tests the stored values against the same ranges. Their tips become StairRangeTip of that range, so the text cannot drift from the rule. The hand-written range tips go away. Only the two explanatory tips, for qm and as, stay in kTips. I could instead keep CheckLimits and just add a message to TakeLimit, but that leaves two range checks to maintain. It also leaves the restore behaviour, which is the very thing at fault.

For the data flow, GetData should take any finite number the box holds into the parameter, even one out of range. CheckData then refuses it by its range, next to the other fields. A text that is not a number has no value to take, so the stored value stays. That case has to be refused earlier, in TakeControls. There I walk kRanges first. For each enabled box that holds typed text, I refuse it and set m_nRefusedID if it does not read as a number. For n the test is a whole number, through ReadWholeNumber. This runs before UpdateData, so the message uses the box's rule rather than the data exchange's generic wording. In CheckData I turn the fixed tests array into a vector of Test, and when p exists I append one entry per limit field with p->*field.pValue.

OnFieldKillFocus currently returns silently on a non-number, leaving it to the data exchange, except for the ratio. The limit boxes have no data exchange behind them, so a non-number there would go unmentioned. I'll make the handler speak whenever the text is not a finite number within range, for every box. The cover through WQ range of IDs moves from OnLimitKillFocus to OnFieldKillFocus, and TakeLimit and OnLimitKillFocus go away.

The lever-arm test t - as ≥ 1 should only run when both m_dT and m_dAs lie within their own ranges. A refused t or as already has its own message, and the h0 complaint built from a bad value only confuses. The beam stair page is getting the same treatment in parallel, with its limit boxes joining its kRanges. The shared g_StairBoardLimits table loses its label strings, and CheckLimits goes.

For tests, the old ParseDouble and ParseLimit cases and the kRestored outcome no longer describe anything. The check cases should pin down two things. "t = 1e-300 with as = 0" reports only the as refusal. The t = -1 with n = 0 case reports only those two refusals, not the lever arm. The session tests should confirm that a bad value in every number field, the limit boxes included, is refused with a prompt and nothing is calculated.